Transient runs with the iterative solver spend much of each step in products with a matrix, even when the projection onto the earlier steps' solutions already meets the solve. The current start from earlier solutions relies on PETSc's Fischer guess, which costs two extra matrix products after every solve. The multigrid path also multiplies with the full assembled matrix, and the residual multiplies by the mass matrix even when mass damping is zero. Cheaper steps are wanted at the same tolerance, and the new pieces need tests.

Right now StepSolver::startFromEarlierSolutions attaches a KSPGuess of type Fischer, model 2, sized by guessDirections(a). It keeps the earlier solutions orthonormal in the energy of the step matrix and starts each solve from the projection of the new right-hand side. The idea is sound: a vibration under steady or smooth loads lives in few directions, so most solves are met by the projection alone. The cost is the issue. The guess does two products with the matrix after every solve, including those where the projection alone was enough. Those products go through the assembled AIJ matrix, which stores both triangles.

I want to keep the span myself, in a small class that holds the solutions orthonormal in the energy of a given operator. project(b, x) writes the projection into x. update(start, solution) adds the part of the solution that the start missed, and begins again from the last solution once the span is full. I also want the corner multigrid's products to run on a copy of the step matrix's upper blocks. By the estimate in the time-stepping comment, that moves about a third of the bytes of the assembled matrix per product. The span's products can use the same copy, so startFromEarlierSolutions takes the operator for products separately from the matrix that sizes the span. The corner level is still built from the assembled matrix, before the swap. I only swap when the preconditioner really is PCMG, checked after KSPSetFromOptions. Someone choosing -pc_type gamg keeps AIJ, because algebraic multigrid takes AIJ only. setMatrix has to reset the copy together with the KSP, since a new matrix means new multigrid and an empty span.

There is a smaller saving in NewmarkStepper::residualInto. It always multiplies by M, even when alpha is zero. With alpha zero that product contributes nothing, so I skip it. It was one of the five matrix products a step takes when the projection meets the solve.

The delicate case for the copy is a node block where held and free unknowns mix. Held rows and columns are left out of the pattern, so those blocks have empty rows and columns. The copy must still multiply exactly like the assembled matrix. For the span, I need to handle a solution that already lies in it: it should add nothing and leave the size unchanged, rather than adding a near-zero direction. I also need the wrap-around, where a full span restarts from the latest solution and keeps working.

For the tests I want a case that hits these directly. I'll use a quadratic box clamped at x = 0 with x and z prescribed and y free, so blocks mix held and free unknowns. The matrix is elastic stiffness plus mass, shifted by the identity, marked symmetric and SPD. Smooth fields give right-hand sides, and solveByFactorisation gives reference solutions. The copy test compares MatMult on the copy against MatMult on the assembled matrix to 1e-14 relative.

The span test uses capacity 4. After each of three solutions, every right-hand side seen so far must project back onto its solution to 1e-10, and the size must grow by one each time. A linear combination of the first three must leave the size at 3. A new field's projection must leave a residual that is not small, above 1e-3 of the right-hand side, and orthogonal to each held solution relative to that residual. Adding it fills the span to 4. One more update must restart the span at size 1, and that span must give back the last solution. The header comment should also mention these step solver pieces.